When two zones share a side, a zone block standing exactly on that shared side can be counted for both zones, or for neither. Each block should count for exactly one zone, and zones, area polygons and packages should all use a single consistent test of what lies inside them.

Today blocksInside takes the raw vertex list and works out the bounding box itself. It uses that box as the crossing window for the selection set "blk_sset4". It then keeps each block whose insertion point passes the `inside` test. Other callers run window-polygon selections from a flat xyz list that prepare and namePackage build with flatXyz. So the rule for what is "in" a polygon is written out separately in several places, and the rule for a point on a shared side is not settled. I want one indexed polygon, cad::geom::PolygonIndex. It is built once per outline and gives both bounds() for the crossing window and holds() for the point test, where holds() decides boundary points for exactly one of two neighbouring polygons.

The header signature and its comment change to take the index. Callers pass AreaPolygon's `inside` member. The package code builds its own index for packageName and textsInside. The test for an empty polygon becomes isEmpty on the bounds box. Tests should check that a block on a shared side lands in exactly one of two adjacent zones, that a block whose insertion point is inside but which reaches over a side still counts, and that an empty outline yields no blocks.